Every IR object pays for fields that almost none of them use, and a large program feels it: with a million classes there are about three objects per class. Each method and field also carries a separate owner descriptor of roughly 144 bytes, even though nearly all of them hold nothing but the owner. The goal is to shrink each object and each owner descriptor without changing what the compiler produces. Owners, `this` objects, built-in keys, member links, pending owner code and the "unused" warning (324) must all behave as they do now.

Today `IRObject` stores `memberLink`, `builtinRefKey`, `thisObject` and an `unusedWarned` byte directly on every object. Only a handful of built-ins have a reserved ref key. Only built-in static fields and members read from a library have a member link. Only objects asked for `this` need a `this` object. There is already a `Rare` block for data like this, made on demand, so those three fields belong there. I will add read accessors, `builtinRefKey()` and `memberLink()`, that return 0 when the rare block was never made, so readers do not have to check. `unusedWarned` only ever needs one bit, and `FlagC` has room, so it becomes a flag. Every place that sets or reads the old byte, and every writer of the two moved fields, still needs a look.

Layout matters here too. `lookupStamp` sat before the single-byte fields, so those bytes plus padding cost a whole word. If I move the bytes right after `hashCache` and put `lookupStamp` after them, the four bytes fill the gap beside the hash and the object drops a word.

The `this` object is trickier. Every class asks for `this`, and classes are a large share of all objects. If I pushed their `this` into the rare block, most classes would allocate that block just for one pointer. So I will add a protected virtual `thisField()` that returns null by default. A class can return a field of its own, and `getThisObject` falls back to the rare block only when it gets null. `detach` must then release `thisObject` only when the rare block exists. `Rare::operator==` must also compare the moved fields, including the `this` pointer.

The owner descriptor is the biggest cost. `RareFields<IRResult>` allocates a full result whenever an owner is set, yet nearly every descriptor holds only the owner object. I could keep `RareFields` and just delay the allocation. That does not help, because the owner is set on almost every member. Instead I will add an `OwnerDescriptor` that stores one word. The word is either a counted object pointer marked with a tag bit, or a pointer to a separately allocated `IRResult`. `IRResult` gains `holdsObjectAlone()`, and `isUnset()` is defined on top of it, so the short form is used exactly when nothing else would be lost. `objectPtr()` is read for every link name and member lookup, so it should be inline. It needs `asObject`, so its definition goes in the object header after `IRObject` is complete. `ownerObject()` becomes a single call to it.

There are several edge cases. `set` on a descriptor that already holds a whole result must assign into that result, not fall back to the short form. `setObject` must keep the rest of the descriptor. `edit()` must expand the short form into a full result. Copy and move must keep reference counts balanced, and self-assignment must do nothing. `drop` must destroy and free a whole result, but only release a held object. The tag also assumes counted objects are aligned so that bit is always clear. Callers such as `setOwner`, `prependOwnerCode` and `clearCodeChain` switch to `set`, `hasPendingCode` and the descriptor's own `clearCodeChain`. `podTypeCode` switches to `builtinRefKey()`. Other users of `ownerResult.get()` probably still need the same conversion.

Tests should cover several things. An owner set alone and read back through `ownerObject`, `object()` and `result()` should match. Setting a descriptor with an operand or pending code should keep all of it, and `prependOwnerCode` should still move that code ahead and clear it. Copying and destroying objects of both forms should not leak or double-free. The ref keys of void, nil and the other built-ins should still lead `podTypeCode` to the same answer. Warning 324 should be given once per object. Finally, `sizeof(IRObject)` should be smaller than it is today.